When a connector's bind finds its port still in use, it waits between attempts by sleeping on the first coms thread. For the whole retry window that thread does nothing else, so creating or destroying another connector stalls until the bind gives up or succeeds. The waiting should not stop the thread from serving other work. The caller of bind should still block until the outcome is known and get the same result and log messages as now. A bind should still take the port once its holder releases it.

Today a Connector bind is handed to the first coms thread as a deferred op (BindOp through BindOpTarget into doBind). The stream variant's retry loop shows the pattern both follow: on EADDRINUSE, while attempts remain, log a "still in use" line, usleep for Connector::bindPauseMs(), and try again. Connector::create and Connector::destroy also run on that same thread. That is the cause: a sleeping bind holds the only thread that can build another connector. So a create issued while a port is busy can finish only after the last attempt, with the port possibly still held.

I don't want a second thread just for binding. I also don't want bind to return before the outcome is known, since callers rely on its return value and on getPort() afterwards. Instead, the pause becomes a timer on the first coms thread that re-arms the next attempt, and the caller waits for the final result. The socket, lookup, bind and listen steps move into one shared helper driven by a request. Each variant passes its own log texts, so the existing messages stay exactly as they are, including "bind: port still in use. Will retry..." and "bind: Unable to bind to port". The stream connector uses the same helper in blocking mode for its accept thread. Lookup failures such as an unknown service still fail at once with -1.

The test holds a loopback port with a listening socket and sets short retry values with Connector::setBindRetry. It binds from a separate thread and waits for the retry log line. While the bind is pending, it creates and destroys another connector on the coms thread and checks the bind has not returned yet. Then it frees the port, joins the thread, and expects 0, the right port, and no failure log. At the end it restores the retry settings, probably to the defaults.